The project grid is still filled one row at a time through a generic grid interface with rows counted from 1. Rows are parked until something flushes them, and every query has to flush first. That interface is going away from the front-end services. The grid should instead take a whole list at once and replace what it shows, still filling in one batch and respecting the first-N limit. It should also report which rows the user selected, and let a row's name be renamed.

Today ProjectGrid derives from Grid. AddRow builds an item into the pending list, skipping it once shown plus pending rows reach shownRows. Flush adds the pending items in one addTopLevelItems call. RowCount, IsSelected, ClearSelection and SetText each flush first, the const ones through a const_cast, and the three that take a row map row r to item r - 1. The batching exists only because rows arrive one by one. With the Grid interface leaving UserInterface.h, and GridRow probably coming from orvoProjectList.h instead, the caller can hand over the whole list.

I could keep pending and Flush behind a wrapper. But once the rows come as a vector, ShowRows can clear, build up to min(rows.size(), shownRows) items, and add them in one call, with nothing left in between. That removes pending, Flush and the const_casts. RowCount becomes topLevelItemCount. SelectedRows returns the selected indices in order, and SetRowName sets the name on the item at that row. I am switching to counting from 0 because it matches the widget. Every caller that passed 1-based rows, or relied on ClearSelection, still needs a look. ShowFirst keeps trimming extra rows at once, but it no longer flushes.

The edge cases are a shownRows of -1 versus 0, an empty vector, and calling ShowRows twice. The second call must replace the first set of rows, not append to it, and it leaves no row selected. A test should pin all of these down. It should also check that the gigabyte text and its MB tooltip survive the move. The test FakeGrid changes too: it becomes a plain struct that is filled from a list and gives back the projects of its selected rows.